Every statement allocation creates all four implicit descriptors (row and parameter, application and implementation) at once, even though most statements never touch some of them. That costs memory and time on each statement allocation. The descriptors should be created only when something first needs them. When one cannot be created for lack of memory, the caller should get an out-of-memory error instead of a general one or a null handle. Apart from that, attribute and descriptor behaviour must not change, and the existing statement-attribute tests must keep checking it.

Today `StmtAlloc` allocates ARD, APD, IRD and IPD in a loop and stores them in `implicitArd`/`ard`, `implicitApd`/`apd`, `ird` and `ipd`. A failure there unwinds the whole statement. I am moving that to first use. `StmtImplicitDesc(s, kind)` fills the slot for the given kind on demand. When it makes the ARD or APD and no application descriptor is attached, it also sets `s->ard` or `s->apd`. `StmtArd` and `StmtApd` return the descriptor in use, creating the implicit one if needed. I am declaring them next to `DescAlloc` and `DescFree`.

I considered keeping eager creation and only shrinking descriptor size, but that misses the point. Most statements never ask for an IPD or an implicit APD, and the accessor keeps the laziness in one place. The cost is that every reader of those fields must go through the accessor, because the raw fields can now be null. In the attribute code, `SetHeaderField` now reports a null descriptor as `Status::NoMemory`, since null can only mean the allocation failed. `AttachDescriptor` fetches the implicit descriptor through the accessor and fails the same way. `PutHandle` gains the statement so it can report that failure instead of handing back a zero handle. `DescFree`'s fallback to the implicit descriptor and `BindColumnEx` need the same care.

This test file reads the fields directly, which would now break. In `ArrayAndBindingAttributesAreDescriptorHeaderFields`, the `cases` table is built before any `SQLSetStmtAttr` call. So `r->ird` and `r->ipd` would probably still be null when captured, and the later field read would dereference null or compare against nothing. `r->ard` and `r->apd` have the same problem on a fresh statement.

In `DescriptorHandleAttributes`, `RecS(other)->implicitArd` on a statement just made by `NewStatement()` would be null, and `Handle` dereferences it. I am switching the table to `StmtArd(r)` and `StmtApd(r)` for the application descriptors, and to `StmtImplicitDesc(r, DK_IRD)` or `DK_IPD` for the implementation ones. The foreign implicit ARD comes from `StmtImplicitDesc(RecS(other), DK_ARD)`. The file then needs the handles header.

Creating the descriptor from the test is harmless. The slot is cached, so the driver later finds the same object the test captured. Even a test that runs first therefore checks the descriptor the attribute actually writes to.

One subtlety: `StmtArd` returns an attached application descriptor if there is one, while `StmtImplicitDesc` always returns the implicit one. For the header-field cases nothing is attached yet, so both agree. For the foreign-handle case I specifically want the other statement's implicit ARD, so the explicit kind is right. The tests should still pin down that each row and parameter attribute lands on the correct descriptor's header field. They should also check that attaching another statement's implicit descriptor fails with HY017 on both the statement and the descriptor.

The new out-of-memory paths are hard to reach without making allocation fail. Whether the fake agent or the test fixtures can force that still needs a look. If they can, a test should confirm that a failed lazy allocation surfaces as an out-of-memory state rather than a general error. The descriptor test fixture's `Ard`/`Apd`/`Ird`/`Ipd` helpers need the same accessor treatment, and any other direct field readers in the tests should be checked.